The MP3 list model has only a standard view and a TV view, so a playlist cannot be shown with its own columns. Editing a tag or renaming a file can also fail, or clash with the player, while the player still holds that file open. Playlists need a proper view, and edits must work on the track that is playing.

Today the constructor of CKivMp3ListModel chooses its column set with a two-way ternary: Layout::Standard gets KivMp3Column::standard() and anything else falls back to KivMp3Column::tv(). Once a playlist layout exists, that fallback would quietly give it TV columns. So I chain the ternary to map Standard, Tv and the new playlist layout each to its own column set, with playlist() as the last branch. A helper function would also work, but the member-initializer form keeps m_columns a plain pointer set once at construction. The Layout enum, the playlist() column set and the playlist CLI commands being registered elsewhere all have to exist alongside this.

In setData, an edit either rewrites tags or renames the file through applyEdit. If the player has that file open, the write or rename can fail or leave the player pointing at a stale path. I add an optional m_beforeFileChange callback and call it only after the check that the text really changed, so an unchanged value still never touches the player. A test should check that the callback runs before a real edit and not for an unchanged value, and that each layout gets its own column set.